The Linux usb route turns away any box chosen by serial number ("usb:SERIAL") and reaches nothing. Users with several boxes attached need a way to pick the right one. The test helper for the fake D2XX route only ever opens the first box, so tests cannot cover opening a box by serial. Tests should be able to name a serial when building that route.

Today FakeD2xxRoute builds its D2xx library with an empty string for the serial and the fake DLL path. That means every test driving the D2XX route through MakeFakeUsbLibrary gets "the first box" and nothing else. MakeUsbRoute is now meant to hand the serial to UsbLibrary rather than refusing it with ReasonUsbSerialUnsupported, so the usb routes take a serial end to end. The fake route should let tests name a serial too, so tests can check that a named box is reached, and that a serial matching no box reaches nothing.

I'll add a serial parameter to MakeFakeUsbLibrary and pass it into FakeD2xxRoute's constructor. That constructor then needs two arguments, so it no longer has to be explicit. The serial should default to empty so existing callers keep the first-box behaviour. The header comment should say so. Tests should pin down three cases: an empty serial opens the sole fake box as before, the fake's own serial opens it, and an unknown serial does not. I still need to check which serial the fake DLL reports for its box.